Loading the high-score table holds every stored item in memory until the whole input has been read, even though the table keeps only its top rows. A damaged or oversized scores record can therefore make loading use memory far beyond what is ever kept. Loading should hold no more rows than the table keeps, still give the highest rows in stored order, and not copy the input needlessly.

Today `LoadScores` takes the text by const reference and passes it to `outer.AddData`, which copies it. The `KeyList` then keeps every item, including foreign ones. Only afterwards does the loop skip keys other than "i", parse each row, and call `TrimList(kHighestRow)` whenever `dEntry` grows past 4 × (kHighestRow + 1). That trim bounds `dEntry`, but the parsed list itself still holds the whole input. The `KeyList` now lets a reader accept or refuse each complete item as it is parsed. So I give `outer` a `KeepItem` that accepts only "i" items, and only the first kHighestRow + 1 of them. Because the key test comes first, only "i" items are counted. I also take the text by value and move it in. With that filter in place, the "i" check and the periodic trim inside the loop are no longer needed.

The cost is that the loader no longer picks the highest rows out of an unsorted table; it takes the first ones. I accept this because every writer stores the table sorted, so the first rows are its highest. The final `TrimList(kHighestRow)` still sorts and bounds what was read. An item still arriving is offered to the filter only once it is complete, so `AllInputParsed` keeps reporting a truncated input. The large-table test should now cover both a sorted and an unsorted stored table. For each, it should expect the first kHighestRow + 1 stored rows, sorted.